The hex image reader's refusals (bad checksum, overlapping records, a data span over 1 MiB, a missing end-of-file record) need to come out as whole, natural English sentences when the interface language is English. Today only Chinese wording is checked. A message with two line numbers must still put them where English grammar wants them. Without that, English users get garbled errors.

The existing test of ReadHexImage's refusals checks the error kind and the text against a table of RefusalCase entries, and it runs in the default language. The other changes move messages to text::Format with whole translated patterns and {} slots, where before they were built by gluing translated fragments together. With fragments, the word order is fixed by the Chinese: a refusal like "overlaps the data of line 1" would end up with its second line number in whatever position the Chinese puts it. Each hex refusal probably has to become one pattern that carries its line numbers as slots, with a matching English entry in the sentence table. The reader's code and the table still need a look to make sure each refusal has such an entry.

The test should pin down the exact English for all four cases: "Line 2: checksum error", "Line 3: overlaps the data of line 1", "Line 4: data spans more than 1MB", and "End-of-file record missing". The last one carries no line number. The language is global state, so the test switches to English and then back to Chinese when it is done, which keeps later tests on Chinese. It needs the translation header for SetLanguage.